The connect benchmark only measures slow, paced connect cycles. It never covers what happens when a photographer connects and disconnects in quick succession, so that the camera reports the end of one connection while the next connect is still under way. Under that overlap the model may show a spurious "Lost connection to ..." or "Connection to ... failed.", get stuck, or leave SDK handles behind, and nothing catches it. I want a benchmark that drives many such rapid cycles against a zero-latency camera. It should count those failures and leftover handles and report the time per cycle, so regressions show up as nonzero figures.

Today BM_ConnectCycles is the only scenario here. Each iteration builds its own surroundings inline: a QTemporaryDir, a UserDefaults path inside it, the current directory moved there, the log sink swapped for a silent one, then cli::resetBridgeStateForTesting() and sim::reset(). The previous sink is restored by hand at the end of the loop body. That benchmark paces connects with windows and latencies, so it never puts a disconnect report on top of the next connect. That race is the case I want covered.

A second benchmark needs exactly the same setup, so I'll pull it into a small RAII Session struct. Its constructor silences the log, points defaults at the temp dir, changes directory and resets the bridge and sim. Its destructor restores the sink. Copying is deleted because it owns the temp dir and the previous sink. The member order doesn't matter: work exists before the constructor body uses its path whatever its place. previousSink is initialised in the mem-init list, and that's fine because it doesn't touch work. BM_ConnectCycles then just declares a const Session, and the manual sink restore goes away. Duplicating the inline block would be shorter for now but would drift.

For BM_QuickConnectCycles I set sim::Timings::instant() so every latency is 0. I create a camera::Camera and wait up to 20 s for it to become available, skipping with "no camera" otherwise. Then I loop KV_BENCH_QUICK_CYCLES times, default 1000. Each cycle calls connectCamera() and waits until the current cli::CameraDevice reports isConnected() or the model has already settled. If it hasn't settled, it disconnects, then waits for available or noCamera. The device writes output, so I redirect it to a static ostringstream after every new device appears. That is why the quieting helper is re-run after a rescan.

Counting goes through an observer on model->message. A message starting with "Lost connection to " is a false loss, because nothing ever drops the camera. A message starting with "Connection to " and ending in " failed." is a failed connect. Stuck counts a wait that passes 20 s. A stuck reported step alone doesn't abort the run, but a stuck settle, or a failed rescan after noCamera, does break the loop. A photographer would rescan after a loss, so when the model lands in noCamera I call scanForCameras() and wait for available again. That way one false loss doesn't end the run, and it still gets counted.

After the loop I record elapsed time as the manual iteration time, plus the counters and ms_per_cycle. I compute ms_per_cycle over the configured cycle count, which overstates the per-cycle speed if the loop breaks early. stuck would be nonzero in that case anyway. Before reading sim::deviceHandleCount() I wait 200 ms for late reports, since disconnects can land after the model settles. One handle from the final connection is expected, so handles_left may be 1. Then I drop the model and run the event loop for a second so the bridge's blocks see it gone. The session then resets the sink.

What the run should pin down is false_losses, failed_connects and stuck all at 0 and handles_left at most 1 over a thousand overlapping cycles. The header comment states that contract so a reader knows which figures are failures. It also relies on sim::Timings::instant(), sim::deviceHandleCount() and cli::currentCameraDevice(). I still need to confirm those exist in the sim and bridge code, or add them there.